The tests that check a form is opened only once downcast the result of the frame's open call without checking its type. If the frame ever returns the wrong kind of form, or none, the test crashes or misbehaves instead of failing cleanly. These casts should fail visibly with a clear assertion.

Right now openingTwiceOpensOnce takes whatever fixture.frame.open("WithMenu") returns and static_casts it to TestForm*. That cast trusts the object blindly. A null result passes through silently. A form of another class gives a pointer that is undefined to use. Here it is only compared, so the test could still pass while hiding the mix-up. The welcome-page test in the other file does the same with WelcomePage*, and there the pointer is dereferenced through textOf and parentWidget(), so a bad cast is a real crash risk. I want both to use qobject_cast and be followed by QVERIFY, so a wrong type or a null becomes a plain test failure.

qobject_cast needs the type's meta-object. TestForm has no Q_OBJECT yet, so I add that macro. Because the class lives in a .cpp file, moc has to process that source too. With a QTest file that probably already includes its .moc output, but I should confirm it. WelcomePage probably already declares Q_OBJECT, which I still need to check. dynamic_cast is the other choice, but qobject_cast fits the Qt code and does not rely on RTTI.